The remaining-volume display works out the logged volume by summing every log row in the tracking window, and it asks for this again and again while it runs. With a window of weeks or months over a log that has grown for years, each poll scans many rows. The database already keeps totals per day, so whole days should come from those, with exactly the same result as the row-by-row sum, including odd rows. A database opened without those totals, such as one the report reads, must still give the right figure.

Today loggedVolumeQuery builds one statement: sum(bytessent+bytesrcvd) in MB over log rows whose DateAndTimeStart is after a dateadd of the interval code, the clamped windowIntervals count and 00:00 of the reference day. loggedVolume opens a StoreSession and runs it. Every row in the window is read, and the text is rebuilt on each call, so the cost grows with the window and with how busy the log is.

Start-up adds a LogPerDay table with per-day BytesDown, BytesUp, RowCount, DownCount and UpCount to every database it opens. I plan to split the window into three parts joined by union all. The first is the log rows of the window's first day, which still use the strict comparison with the window start. The second is the LogPerDay totals of every later day. The third is the rows of any later day whose totals cannot stand for its rows. The outer query divides sum(volume) by 1024*1024.0 as before, so a window with nothing in it still gives NULL. I keep the dateadd expression as windowStart and take its first ten characters as the first day. Because stored dates are 'yyyy-MM-dd HH:mm:ss', a row starts on day D exactly when its text lies strictly between D and D||'!', since '!' sorts right after the space, and it starts on a later day exactly when its day is greater than D. That keeps index-friendly string ranges and avoids calling date functions on every row.

The subtle case is a row with one count NULL. In the log's sum the whole row adds nothing, yet the day totals would still hold its other count. I take DownCount and UpCount to count the present values, so a day whose two counts do not both equal RowCount is summed from its rows by joining log on that day's range. That these columns mean what I assume still needs a check against the start-up code that fills them. Rows at exactly 00:00:00 fall out of the first day, because of the strict comparison, but are counted on every later day, and the ranges above do the same. The byte counts are whole numbers, so the sum is exact whatever order the parts arrive in.

Not every database has the table, since the report can read one the program has not started on since. I could assume it exists, or detect it once up front. Instead, queryLoggedVolume checks sqlite_master by name, case-insensitively, through queryNative before each query. It falls back to the plain row sum when the table is absent and returns nothing if even that check fails. The check is cheap, and the session is opened for each call anyway.

In the header, loggedVolumeQuery gets a dayTotals parameter that defaults to true, so existing callers and tests keep compiling. The new static takes a StoreSession, which needs a forward declaration and QueryResult included. loggedVolume then calls queryLoggedVolume, and its warning-once-per-outage handling stays as it is.

The test should pin equality with a row-by-row reference. Generate a few years of log with gaps, rows at exactly midnight, all-zero marker rows and occasional NULL counts, insert them in batches, and compare the query against a plain computation for many windows and reference days. It should also cover a database without LogPerDay.